Several small functions in the game state source are written as one-line bodies, while the rest of the project is moving to a consistent formatting style. Bring these functions in line so the code reads uniformly and formatter runs produce no spurious churn. Behaviour must not change.

The GameState constructor, GameState::cityBound, and guildBranchFameNeeded are each written with the brace, the single statement and the closing brace on one line. Sibling files are being reformatted the same way: short loop bodies move onto their own line, and long calls wrap. So the probable cause is a formatter setting that no longer allows short functions on a single line. I'll expand each of these three bodies across lines and keep the logic exactly as it is. The constructor still sets scenarioFiles[1]. cityBound still clamps cityCount between 0 and kMaxCities. The fame formula is still 200 times the branch count plus 100.

I won't rename anything or touch surrounding logic, because that would mix a semantic change into a whitespace-only pass. No new test is needed. The existing tests for calendar rollover and free slots should still pass unchanged, and that confirms behaviour is preserved.